`decode --json` should report frames that broke off partway, not only complete messages. An interposer recording sampled at 2.4 MHz has a frame that collided and stopped after its header, and today a JSON consumer cannot see it. Each such frame should appear as its own entry, in time order among the messages, carrying what was read of it: the SOP, the header, how many symbols came through and why reading stopped, clearly marked as damaged and not counted as a message. The plain-text listing should stay as it is, messages only, and every real message should still decode with a correct CRC.

The decoder already keeps damaged frames apart from packets: the record's decode lists have a Damaged collection whose entries carry a header, a symbol count, a stop reason and start and end ticks. The CLI's JSON output should expose them too. The test helper PacketLinesFromJson reads that output line by line after the opening bracket and treats every line as a packet with a long "pd" object that it checks only by its ends. Once damaged entries are interleaved, that helper would try to match them as packets and fail. So it has to skip any line carrying "damaged":true, since such an entry has no packet to compare.

I'd rather give a damaged frame its own entry in the same array than add a separate array or a separate command. An entry of its own keeps the time order, so a reader sees the collided frame between the two messages it sat between. I also want the field names the same where they overlap with messages: crc_ok is false, index is null because the frame is not a numbered message, sop, header and symbols hold what was read, stopped_at holds the stop reason as text, and type names it as a damaged frame. The text listing is designed to list messages only, so I leave it alone and check that the damaged label never shows up there.

For the new test I want structural checks, not substring matching, so I use the project's JSON reader support header and walk the parsed items. On the 2.4 MHz interposer capture it should find 32 messages, each with crc_ok true, and exactly one damaged entry. That entry should have crc_ok false, a null index, sop "SOP", header 0x268F written as a decimal number, 10 symbols, and stopped_at "line ended". A second run without --json confirms the text output has no damaged-frame label.

Other things still need a look. The JSON writer in the decode command must emit these entries in tick order next to the packets. The other tests should keep passing: the import test checks the same capture's packets and its one damaged frame, and the coarse-rate decoder cases between 2 and 4 MHz expect no damaged frames at all.